Opening a task with many load cases is slow. Every load case page in the load case tab is built in full, with all its widgets and pictures, as soon as the task is loaded, even though the user sees at most one page at a time. With dozens or hundreds of load cases this makes opening a task drag.

Only the pages actually looked at should cost anything. Everything else must keep working as before: tab captions, the page count, reading a page's fields, and finding a control by its name.

Today, after SyncLoadCases and especially after RefreshFromModel (which Open uses to build every page anew), each load case page probably creates its whole set of controls at once. That includes the check boxes, line edits and the group boxes with their pictures, named like "ZS6_P1" or "ZS6_qqbox". Multiplied over many load cases, this is most of the opening cost. The tab bar re-measuring every caption on each insertion adds to it, and I am handling that separately in the tab bar. I want the tab itself to create only the tabs and captions. A page gets its contents the first time it becomes current. Nothing gets built while the load case tab is not the current tab of the main page control. Showing that tab builds the current page, and switching to page 5 builds page 5.

The awkward part is lookup by object name. Tests, and possibly other code, find controls with a name such as "zs21_p1", case-insensitive, and expect them to exist even on pages never shown. Building every page on any lookup would throw the gain away. So a name lookup has to work out which page the name belongs to and build only that one. The prefix must be matched up to the underscore, so that "ZS2_" does not claim "ZS20" or "ZS21". A name that does not exist on that page, like "ZS21_P2" when only one Px row exists, must still come back empty. The pictures are identical across pages, so I paint them once and share the pixmap rather than repainting per page.

The test should create about 30 extra load cases, refresh, and check these points:
- All 31 tabs are visible and captioned, and none is built.
- Showing the tab builds page 0 only.
- Selecting index 5 builds page 5, with the right value in its first P field.
- A name lookup for page 21 builds page 20 alone, leaving pages 1 and 19 untouched.
- Two pages' picture labels share one pixmap cache key.